The spot-the-error exercise listings can be run and stepped, but a learner who edits a listing has no way to find out whether the fix is actually right. Each exercise should offer "Check My Fix" from the listing's menu and on Ctrl+F5. It should build the listing's current text the same way Run does and test the program against that exercise's cases in the listing's console. When no compiler is found, it should say so, as Run does.

Right now this file attaches Run-style entries to a listing's box through ToolEntry subclasses. Each one takes a shortcut, a pair of menu captions with and without a compiler, a no-compiler message, and a predicate that calls findCompiler(). Nothing here checks a program against expected cases. I'll add a CheckAction in the same form so it works like the Run entry. It is bound to Ctrl+F5 and uses the checks captions. In trigger() it calls findCompiler() again, because a compiler can vanish after the menu was built. If the compiler is gone, it calls refresh() and sayMissing() instead of starting a check. Otherwise it passes the compiler and cases to CheckConsole::of(box, name).start(). The cases are copied into the entry so they live as long as the box does.

The header needs an attachCheckAction declaration that forward-declares checks::Case. The spot-the-error screen needs to call it with checks::casesFor(ex.caption). RunSession needs a build-only path, plus runBuilt() to run the kept build once per case with input fed in as the program starts. Tests should pin down a few things. Ctrl+F5 should fire the entry named "check-my-fix". A missing compiler should refresh the entry and report the missing-compiler message. A kept build should survive between case runs, and start() should clear it.